Separating volume letters is slow on long series texts. For every lowercase "v" that follows a period, the pass normalizes the whole text to its left to check whether that prefix reads "V" or is a caption word from one of the alphabetical lists. A long caption with many such letters therefore costs roughly quadratic time. I want this step to run in close to linear time on long input. The result must stay exactly the same: a "v" whose prefix is "V" or a listed word beginning with V is still left alone, and every other one is still replaced.

Right now SeparateVolumeLetter walks t from the end towards the start. In the branch where f1 is '.' and c is 'v', it calls NormString(t.substr(0, at), true) and compares the result with "V" or looks it up with inAnyAlphabeticalList. The prefix grows with at, so each match pays for normalizing everything before it. That is where the time goes on long text. The check itself is correct, so I want to avoid calling it when it cannot succeed, not change what it decides.

A prefix whose comparison form is longer than every entry in kCaptionWordLists can be neither "V" nor a list entry. So I need a cheap lower bound on the form's length at each position. I build it once, lazily, on the first 'v' case. I step through t with beginNormWalk and appendNormFormsUnit. At each unit end I record the count of non-blank octets of the form so far. Positions inside a unit get the count from before that unit, so the value is a floor and never an overestimate. Leaving blanks out keeps it a floor even if the exact form carries spaces. For the ceiling I take the size of each whole list string. That is at least the length of any entry in it, so the bound stays conservative. If the floor at at exceeds that ceiling I set replace straight away, which is what the old code did when neither test held. Otherwise I fall back to the exact NormString check. I prefer this over caching normalized prefixes incrementally, because that would mean reproducing NormString's context handling piece by piece. The floor only has to be a lower bound.

One point needs care. The pass can rewrite t while it runs; the i > t.size() guard hints that t can shrink. The table is only valid if the text left of each position the pass reaches is still what it was when the table was built. Since the walk goes right to left and edits happen at or after the current position, that should hold. I'll confirm it against the replacement code. The next index returned by appendNormFormsUnit is clamped to t.size() so the fill stays in range.

Tests should pin down that output is unchanged. A prefix of exactly "V." before "v" must not be touched. A short prefix that is a listed V word must also be left alone. A long text with many ".v" occurrences must come out as before, every 'v' replaced, and the run should finish quickly. A case with multi-octet characters near the threshold checks the floor at unit boundaries.